The search panel offers the main window only the page the reader shows, and only as part of the parallel-passage side. The main window is gaining reading aids: copy with citation, go-to by citation, bookmarks, back and forward, and the character dock. These need more from the panel. They need the collection's pages placed in the outline, the variant groups, the data folder, a way to show a page, a history of the pages shown with back and forward through it, and a way to start a search for a keyword. Without these, the new commands have nothing to work on.

Today CLeftForm derives from CSearchPanel and CResearchSource. It overrides GetShownPage, which returns m_nShownPage, as part of the parallel passages' side. m_nShownPage is documented as the store's page the reader shows, with -1 meaning none. ShowTocPage assigns it directly after navigating. Nothing in the panel remembers earlier pages. Nothing maps a citation or printed page to a store page either, so the frame's reading aids would have no source of truth.

I'll make CLeftForm also derive from a new CReadingSource interface and return itself from GetReadingSource. I could hang each accessor on CSearchPanel instead, but a separate interface keeps the reading aids' dependencies narrow. The same pattern already separates research from search. GetShownPage moves under this interface, and the parallel side keeps using it. It is a single override shared by both bases, so its comment on the parallel side changes to point at the reading aids.

The cheap accessors go inline. The variant groups come from m_Index, the folder from m_Services.dataFolder, and CanGoBack and CanGoForward from a CReadingHistory member. GetPageLocator returns a CPageLocator held in a unique_ptr. It can only be built once the outline and the file list exist, so LoadTableOfContents creates it. Until then GetPageLocator returns null, and callers must handle that. The real work goes into a separate reading source file. That covers ShowPage, GoBack, GoForward, SearchFor, and the private RecordPageShown, RecordHitPageShown and ShowHistoryEntry.

The history needs to know when a page is shown. ShowTocPage calls RecordPageShown with the record, printed page and store page instead of setting m_nShownPage itself. OpenParallel sets m_nShownPage after ShowHitPageFile succeeds. It also records the page, but only when the place's volume covers it. Replaying the history must not push new entries, so m_bReplaying guards that. Otherwise going back would show a page and then record it again, wiping out the forward list. Hit pages probably get their own recording through RecordHitPageShown. That way stepping through hits still feeds the history. Going back to a parallel page shows it unmarked, because no panel search marks it.

Tests should pin down several things. GetShownPage stays -1 until a page is shown. After a TOC page and then a parallel page, back returns to the TOC page. Forward then returns to the parallel page, and replaying leaves the history unchanged. GetPageLocator is null before the outline loads. ShowPage with an out-of-range page returns false and changes nothing.